When the settings file cannot be read, the program tells the person so, but the notice is always in English, even when the program runs in another language. The same goes for the spreadsheet read and write messages from the platform layer. These notices should appear in the program's chosen language, with the file path kept exactly as it is.

Today ensureLoaded builds the whole English sentence about the unreadable settings file at the moment the load fails and keeps it in Store::loadProblem, and Registry::loadProblem just hands that string back. Settings are loaded very early, probably before the program has picked or applied a language, so a sentence composed then cannot be translated later. The fix is to remember only the fact: I rename the field to unreadPath, set it to the failed path, and clear it with the other state on each load. Registry::loadProblem then composes the message when asked, through layerText with LayerText::SettingsNotRead and the path as its one argument, and returns an empty string when the path is empty, so callers see the same empty/non-empty contract as before.

The English wording goes into the shared text table unchanged, with %1 in place of the path. A test should check that a path containing "%2" is inserted literally, that a text handed over with setLayerText after the failed load is the one returned, and that the English fallback matches the old sentence.